Batch output names break in three ways. A file already standing in the output folder can be overwritten even when it has nothing to do with the entry being encoded: an earlier batch's output of a different source, or a file the user put there. A source name near the length limit becomes an output name the folder cannot hold. And a folder whose file system refuses non-ASCII characters makes the encoder fail. Each entry should get an output name the folder accepts, and only files made from that same source should be replaced.

Today OutputPath builds the name from OutputName, passing it through PortableName::Make when the folder is portable-only. It numbers the name past anything in outputs_ or in the running set. It never looks at the disk, so a file left by an earlier batch or put there by the user is overwritten. Its length is never checked either. The only settings it takes are a single `portable` bool, and the caller keeps that bool for the whole batch. So I cannot express "this folder rejected those characters, use ASCII from now on" or "this folder's names stop at N bytes".

I am replacing the bool with a NameRules struct holding portable, ascii and maxBytes (default 255). NameMax(folder) fills maxBytes from what the file system reports, capped at 255. OutputPath also takes the source path. A path is treated as taken when something stands there (lstat) and SourceMark::MadeFrom says it was not made from this source. A file that was made from the source is still replaced. The check only runs when a source is given, so old callers keep their behaviour. I keep a bool overload for them. A name over maxBytes is cut at a character boundary, in bytes, and keeps its number suffix and extension.

The disk check cannot catch every case, because files can appear between naming and encoding. So the encoder reports new exit statuses. kTargetTakenStatus means a foreign file is at the target and the entry should be renamed. kNameRefusedStatus means the characters were refused, and the batch switches to ASCII, or to portable names if the refused name was already ASCII. kFolderUnwritableStatus stops the batch just like kFolderFullStatus. The driver retries under a new name a bounded number of times. Tests should pin down that long accented names are cut to valid UTF-8 at the limit with suffix and extension kept. They should check the ASCII transliterations, and the hash fallback when no Latin letter exists. They should check that a file with a foreign mark is numbered past, while a file marked for the same source keeps its name.